Several source files in the game code, its tests and its benchmark no longer match the project's formatter style. Some expressions and calls run past the column limit. Some `switch` cases put the label and its statement on one line. Some trailing comments are out of alignment. This makes formatting checks noisy and turns later edits into diffs full of unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour must not change at all: the special-attack reach rules, boss hit checks and erase drawing should work exactly as they do today.

Right now `InBeamOfShip0` returns its whole box-or-column test on a single long line. The ship-1 reach test in `SpecialHitsOneBoss` also sits on one line, and it is long because it adds half the boss width and height to 60. `SpecialReaches` and `EraseSpecial` use the compact style where the case label and its statement share a line, such as `case 1: return ...` and `default: break;`. In `EraseSpecial`, neighbouring cases in the same switch already put their bodies on separate lines. For example, `case 2` in `EraseSpecial` has its `if` on its own line. So the style is inconsistent even within one function.

The cause is probably that this code was written or edited by hand without going through the formatter, so it ignores the column limit and the rule against short case labels on one line. I'd rather run the formatter over the files than loosen the config to accept what is there now. The wrapped boolean expressions break at the `||` and `&&` operators, which keeps each sub-condition readable. Each case body gets its own line, which matches how the multi-line cases already look.

The main thing to watch is that the reformatting stays purely lexical. In `InBeamOfShip0` the split has to come at the `||` between the two parenthesised groups so precedence is unchanged. In `SpecialHitsOneBoss` the split comes at the `&&`. No condition, constant or comparison may move. The ship-2 case in `SpecialReaches` is still a long single return. I'll keep it as the formatter leaves it and not restructure it by hand.

Other files need the same treatment. The helpers `OriginX` and `OriginY` in a test get multi-line bodies. `FragmentShown` and the `FieldSprite` calls in the scenery code get wrapped. Trailing comments and the `cases` initialiser in the enemy-shot tests get realigned. The benchmark's PNG dumping changes in the same set of edits, but that is a real behaviour change and separate from this cleanup.

For testing, no new test is needed because the logic is identical. The existing special-attack, enemy-shot and scenery tests should pass without modification. A formatter dry-run over these files should then report no differences.